The mixer does a full read and write of the interleaved stereo accumulator for every buffer that is playing. With many sounds at once, this memory traffic makes mixing cost more than it needs to. The callback should do less work when many buffers play together. The output must stay exactly the same, sample for sample, as mixing each buffer on its own and adding the results. That includes one-shots that end partway through a callback, loops, heads set past the end, a step of zero, and empty buffers.

Today mixAll walks g_SoundBufferList and calls Mix on every buffer, including stopped ones, which return early. Mix first deals with the head. A buffer that is not playing or has size zero is skipped. A head at or past the end wraps if the buffer loops, and otherwise stops the buffer. Mix then treats the head as one fixed-point value, samples shifted left by 16 with the fraction below. It mixes in runs that cannot pass the end, so the inner loop has no bounds test. For each frame it blends two adjacent samples using bits 8 to 15 of the fraction, scales the result by leftGain and rightGain with a right shift of 8, and adds it to out[0] and out[1]. Between runs it wraps or stops, and at the end it stores position and subPosition.

The waste is that each voice does its own full pass over the accumulator. If two voices are mixed in one pass, each accumulator slot is read and written once for both. The result stays exact because each voice's contribution is still shifted on its own before the add, and integer addition does not depend on order. A pair is the smallest step that halves the accumulator passes. It also keeps run splitting simple: the run is just the minimum of the two voices' runs. A general N-voice version would split runs more often and need much more bookkeeping.

To avoid duplicating the fixed-point logic, I want it in one place. I will pull the early checks into a private readyToMix. I will also put the per-voice state in a small local Voice helper. It holds the sample pointer, the gains, the step, the end and the head. Its jobs are to compute frames until the end, produce the interpolated sample, wrap or stop after a run, and store the head back. Mix then becomes a thin loop over one Voice. A static MixPair runs two Voices side by side.

Most of the care goes into edge cases. If either buffer in a pair is not ready, the other one goes through plain Mix. After each shared run, both voices wrap. If one has ended, the survivor stores its head and finishes the remaining frames through Mix, with the output pointer already advanced. If both end, nothing more is done. A step of zero yields a run of the full frame count, so such a voice never limits the run. A looping voice wraps its whole-sample part modulo size and keeps its fraction. The wrap is only applied when the head is at or past the end, so a voice whose run was merely cut short by its partner is left alone.

Other places need to change too. The header needs the public static MixPair and the private readyToMix. Voice reads fields such as leftGain, step, looping and position, and whether all of those are reachable from the helper still needs a look. mixAll should skip buffers that are not playing. It should hold one waiting buffer, mix it with the next playing one through MixPair, and send any leftover odd buffer to Mix.

The test should render a set of odd voices one at a time and sum the results. It should then start them all and render together, and require equality at every sample. The comparison needs a clamp to -32767..32767 on the summed side, since the rendered output is probably clamped. The voices should include one-shots ending mid-callback, a start past the end, a one-sample loop, a zero frequency, large steps and an empty buffer. An odd count makes sure the lone-Mix path is also exercised.